Dragging a pane onto a side sticker of the cross shown over a floating container should preview exactly the place the pane will take inside that floating frame, and the drop should put it there. Today nothing pins down that the docking rectangle, the preview window and the final layout agree for a floating target, so a mismatch, such as a preview sized as if the split happened elsewhere, can go unnoticed. I want a floating container's side sticker to behave like one in the main frame: same split rules, same splitter allowance, and a preview that matches the drop.

The existing drag tests mostly exercise targets docked in the main frame. For a floating target the context still has to compute a docking rectangle from the target container's screen rect and the dragged pane's size, then position the preview window to match. I want a test that fixes the expected geometry, so that any part of that path that disagrees with where the floating frame's layout finally puts the pane shows up as a rectangle mismatch. If it fails, the computation or the drop into the mini frame probably needs a look.

For the setup I float the Properties pane (702) alone, move its frame well right of the main frame to (860, 120, 1280, 460), relayout and pump. I set its container's m_szDocking.cx to 180 so the split is deterministic. The Solution Explorer (701) is 230 wide, so splitting the container's width minus the 4-pixel splitter in the ratio 180 to 230 leaves the new pane (W − 4) − (W − 4)·180/410 at the right edge, spanning the full height. Writing the integer arithmetic in exactly that order matters, because rounding the neighbour's share first decides which side absorbs the remainder.

The drag passes 30 pixels below the container's centre, then onto the right cross part, with a one-pixel step so the hover is registered. During it I capture GetDockingRect and the preview window's screen rect, and both must equal the expected rect. After release, the pane must belong to the same mini frame, so a side drop must not create a new float or dock into the main frame, and its container's screen rect must equal the preview. I also assert that the container starts right of 860, so the test really checks the floating frame.